The module test for connections that end and come back only covers reconnects that a script asks for. Automatic reconnection on the real module, after OBS drops the connection, is now checked nowhere, because the connection-settings test no longer has its OBS-restart scenario. I want this test to cover both ways back. The first is a plug-in close followed by a script's Connect. The second is a close after automatic reconnection was switched on mid-session, which the module must recover from by itself. Both must end authenticated with no failed password, so users never see spurious authentication failures.

Today ConnectionsEndAndComeBackWithoutAFailedPassword does three things. It starts with a script's Disconnect and Connect and checks AuthAccepted, VolumesRsp, IsAuthenticated and the absence of AuthFailed. It then has the simulator close all connections and checks for exactly one Disconnected. It connects again from the script, confirms a volume change arrives, sees zero failed auth attempts, and expects the simulator to have accepted three connections. Every path back runs through a script call. Nothing on the real module shows that a dropped connection is picked up again without one. The connection-settings test's header no longer promises the OBS restart the module survives by itself, so this file has to take that over.

I will drop the opening Disconnect/Connect pair. It adds a connection without adding a distinct behaviour, because the plug-in-close path also ends in a script's Connect that the module must authenticate by itself. The IsAuthenticated check from that pair moves to just after the reconnect's VolumesRsp, so the same claim is still made once. With one connection fewer, ConnectionsAccepted becomes 2 at that point. The ordered StateChanged expectation and the volume check stay as they are. I also rewrite the comment above the test and the file's header, so they describe the plug-in close, the script's Connect and the automatic reconnect.

Next comes the new part. While the module is connected, the test calls OBSRemote.SetAutoReconnect(true), then closes all connections again. I could set the option before the first Connect, but switching it on during a live session is the harder edge case. The module must honour a setting changed mid-session rather than only reading it at the next Connect, and that is the case a user who flips the option at runtime hits. I wait for Disconnected and then Connecting, Connected and Ready, in that order, with no script call in between. After that the test waits for AuthAccepted and VolumesRsp. This proves the module answered the new challenge with the stored password rather than stopping at Ready.

The test should pin down a few things. First, FailedAuthAttempts stays at 0 across the automatic reconnect. Second, IsAuthenticated reads true afterwards. Third, the ReconnectAttempt member reads 1, which shows the module got back on its first attempt and not after a string of refused tries. Reading both through one Values call keeps them consistent with each other. One thing needs a look: I am assuming ReconnectAttempt keeps its value after success rather than resetting to zero once Ready is reached. If it resets, the expected text must change.

For timing, every step waits on an event and none relies on a sleep, because the reconnect delay is the module's own business. The first state sequence checks that exactly one Disconnected is raised for the first close. The automatic reconnect follows each state in turn, so a missing state would stall the wait and fail the test. I won't assert ConnectionsAccepted after the automatic reconnect, since the one-attempt claim is already carried by ReconnectAttempt.